When East plays third, the convention for playing from equal cards goes wrong if a card on the table this trick sits between two of East's cards. For example, with A-Q-J-8 over the dummy's king, the jack can come out instead of the ace. A card that beats the table must not be swapped for one that does not. East should still play the lowest of a true sequence, such as the jack from Q-J over a small card.

The conventions tests already check sequences by role: which card a hand shows when its chosen card is one of several equals. My guess is that the sequence code counts any card no longer outstanding as filling the gap between a hand's cards. That would include a card lying on the table in the current trick. The dummy's king then joins East's A-Q-J into one run, and the choice of the ace is turned into the jack. But the king is still live in this trick. The ace beats it and the queen does not, so they are not equal for this trick. The fix is to have cards already played to the current trick split a sequence rather than join it. Cards from tricks that are over should still join one as they do now.

I will cover this with a small table of cases on one filled deal: West leads against 3N, North plays second as dummy, and East chooses. There are three cases. First, the king breaks A-Q-J, so the ace stays the ace. Second, the ten and then the king leave A-Q-7 split, so again the ace. Third, a small card leaves Q-J whole, so the jack is shown. The third case guards the normal rule against a fix that goes too far.